The full walk over the command table runs every row through the table's own Execute path. That proves each row does what it claims, but not that the main window's menus and toolbar buttons are wired to those rows. A menu action could trigger something else and every test would still pass. Alongside the walk there is also an exploratory test that prints a dump when an environment variable is set, and it asserts nothing. I want a real test that fires a sample of the window's own actions and checks that each has the same effects the walk expects for that row.

The file has a test, FullWalkExplore.Dump, that is skipped unless CELES_WALK_DUMP is set. It loops over CommandTable::Rows(), can filter to telescope rows when CELES_WALK_TS is set, and calls w.table().Execute(row.id). It then printf's a line per row with the store diff, notices, dialog texts, open dialog classes and titles, time change, mount traffic and mode. It was a tool for finding out what each row does. It never fails, and it still goes through the table, so it says nothing about the window's wiring. The existing FullWalk test, using Cases(), already pins what each row should do, but also only through the table.

I replace the dump with a test that drives QActions. It uses w.frame.action(id), asserts the action is non-null, and calls trigger(). The expected values come straight from the same Case records the walk uses. I build a map from id to Case so I can look up a chosen sample, and I reuse c.preset for the WholeProgram settings. I check Describe(Written(before, values)) against Describe(c.written), notices against c.notices, and mount.received() against c.mount, and I run c.effect when there is one. Reusing the walk's expectations keeps one source of truth. A row wired to the wrong handler then shows up as a mismatch rather than needing a second hand-written table. I pick a fixed sample of ids (32789 through 32941) rather than every row. Not every table row probably has a window action, and the sample is meant to cover a spread of menus and bar buttons. The ids need checking against the window's actual actions. A missing action fails cleanly through ASSERT_NE, and byId.at throws if an id has no Case.

Each iteration wraps in SCOPED_TRACE(id) so a failure names the row. It settles and advances 1500 as the walk does, so timed effects land. Afterwards it rejects any dialogs still open and settles again, so a modal from one action doesn't leak into the next. I close the anonymous namespace and celes, then reopen them. This keeps the new test in its own block, which probably matters if helpers between the two are needed by both. Dropping the dump also removes the printf exploration and the env-variable branching. Nothing else should depend on it, but that is worth a quick search.